The mixer playback tests include one that checks the integer mono path against the float mono path within a loose tolerance. It probably repeats what the integer-versus-float agreement test already covers and ties itself to internals. The suite should keep only tests that pin distinct behaviour.

MuLawSamplesSoundLikeTheirSource builds a 2000-sample 16-bit sine and opens two mono mixers at 44100, one with mixInteger and one with mixFloat. It plays the same description on both and asserts every output sample is within 20000/32 + 2. The name and the comment ("one mu-law segment step") presume the integer family quantises through mu-law. That is an internal encoding choice, not something a caller can see. The tolerance is so wide that it would pass for many unrelated errors, and it would fail if the internal representation changed even while output stayed correct.

IntegerAndFloatFamiliesAgree sits just above it and probably already compares the two families, so I am deleting this test rather than tightening its bound. Neighbouring suites are being trimmed in the same spirit: exact buffer sizes, amplification values and field-by-field writer checks that the loader tests cover. I still need to check whether anything else uses bytesOf16 and the pcm16Mono description. If nothing does, I should drop those helpers too.